Calling an array-record class, or the key class, to make an instance is slower than it should be. Every such call first packs its arguments into a tuple and a dict, creates the object, and then runs an initialiser that ignores those arguments anyway. Small records like these are made often, so the overhead adds up. I want calling the class to take its arguments directly. Everything users can see must stay the same: the same elements from the same positional and keyword arguments, unset elements still zero, the same errors, and the same behaviour for subclasses.

Today `ArrayRecord::tp_new` takes the tuple-and-dict form. When the record takes its values from its arguments, `values_from_args` calls `parse_optional("__init__", args, kwds, ...)`, zeroes the `N` values and converts each element that was given. Then `tp_new` makes the object with `new_instance`, sets its vtab, copies the values into the array, points any view at the array and runs `Decl::construct`. `tp_init` is `init_ignoring_arguments`. So a plain call like `Rec(1, 2)` pays for building the tuple and dict, and then for a second slot call that does nothing.

I don't want to hand-write a vectorcall entry for each type. Instead I'll use a shared helper in `construct.hpp` that gets the `tp_new`, the `tp_init` and a maker taking vectorcall-style arguments, and installs all three on the type. The key class in its own module gets the same treatment, so both types go through one mechanism. When the maker can be used safely in place of the slot pair, for example with subclasses that define their own `__init__`, is up to that helper. I still need to check how it decides, because a subclass initialiser has to keep running.

To avoid duplicating code, I'll split the record setup three ways. `values_from_given` converts the already-parsed array of given arguments. `finish` takes the fresh object and does the vtab, copy, view and construct work. `tp_new` and the new `make` each do only their own parsing: `tp_new` with the tuple/dict `parse_optional`, `make` with the overload taking `args, nargs, kwnames`. Both parse under the name "__init__", so error messages should match. That overload has to exist in `callargs.hpp`, and I should confirm it reports problems the same way. `make` starts from `allocate` rather than `new_instance`. I need to check that the two leave the object in the same state, and what `allocate` does for GC tracking, since this type may set `tp_traverse`.

There are two edge cases inside `finish`. First, the copy used `sizeof values`, which was right for the local array but would be pointer-sized once `values` is a parameter. It has to become `sizeof(T) * N`. Second, when the record doesn't take its values from its arguments, the array is never filled and is never read, because the copy is inside `if constexpr`. Marking the parameter unused is enough there. `finish` also has to handle a null object from either allocator before touching anything, which the `Ref` check covers. The `static_assert` that such records don't pickle stays in `tp_new` only, and that is enough because it fires per instantiation.

Tests should call record classes with positional arguments, keyword arguments, a mix, and none at all. They should check that missing elements are zero and that the view reflects the array. They should check that too many arguments, unknown keywords and unconvertible values raise the same errors as before. A subclass that overrides `__init__` should still have it called, and records that pickle should still round-trip. For the key class, the instance should come out the same whatever arguments the call is given.